The engine benchmark cannot pick how many pages a search reads in one call, so the bulk-read path cannot be compared against page-by-page reading through the cache on the same file. I want a benchmark option that sets this block size, including a value that forces page-by-page reads. When the option is not given, the browser's own default should apply, so runs can measure what block reads gain.

Right now the benchmark takes a file, a run count, `--only`, `--find`, and the `--strip`, `--hex` and `--utf8` toggles. It applies these to each browser it opens in `openInMode`. The page cache is gaining a block-scan path for searches, with a `scanBlockPages` knob where 1 falls back to page-by-page reads. The browser carries the same setting, and the tests already set `b.scanBlockPages` directly. The benchmark has no way to set it, so there is nothing to compare block sizes with on real files.

I'll add an `--scan-pages N` argument and store it in `Options::scanPages`. The default is 0, which means "leave the browser's own value alone". `openInMode` assigns `b->scanBlockPages` only when the value is positive. That way a plain run measures the shipped default rather than a copy of it hard-coded in the benchmark.

The argument is parsed with `atoi` and clamped to at least 1 with `std::max`. Zero, a negative number or a non-number therefore becomes 1, which is the meaningful floor: page by page through the cache. `std::max` needs `<algorithm>`, which may already be included; I need to check. Like the other valued options, `--scan-pages` consumes the next argument only when one exists.

The usage string and the header comment both need to mention the option and explain what 1 means. The benchmark itself needs no test. The correctness of the different block sizes is pinned down separately by the find tests, which run block sizes 1, 2, 3 and 256.